Converting a board with many components is slow in the code that handles surface pads. Every query about how component pins use a pad walks all the components again. Two callers work around this with their own per-name caches. The pad-usage answers should instead be gathered once per conversion and then looked up cheaply. That keeps large boards fast and makes the callers simpler.

Today the header exposes two free functions, surfaceSide and pinLayerValue. Each call goes through padUse, which rebuilds the whole padUses map by walking every component pin and then finds a single name in it. BothSidesRule and PadstackNames each keep a map keyed by pad name so they ask only once per pad. The first query for each distinct pad still walks the whole board, so cost grows with pads times pins. BothSidesRule's geometryPadLayer also rescans all components on every cache miss.

I want an object that walks the components once in its constructor and answers side and firstLayer by lookup. PadUse becomes a private nested Use inside it. The map is keyed by string_view into the pins' text1 with std::less<>, so the model must outlive the object. Both callers own one for their whole lifetime, so that holds. Lookup strips quotes from the asked name the same way as now. An unknown pad returns a static default Use, giving "TOP" and layer 1 as before. The two callers drop their caches and hold a PadUses member. BothSidesRule also fills its geometry-pin map eagerly in its constructor. writeSurfacePad takes the PadUses instead of a single PadUse. A test should check that side and firstLayer match the old answers: quoted and unquoted names, unused pads, side 2 pins on layer 1, and the first pin deciding the layer.